Re-running playoff seeding with unchanged standings should not look like a change to teams whose seeds stay the same. Today every active team is treated as changed, because seeding marks each team's players as changed even when its seed ends up where it was. Anything watching those change marks then does needless work after every reseed. Only teams whose seed actually changes should be marked, including a team that drops out of the field (its seed should read 0). Seats in the playoff bracket should still be filled as they are now.

Right now Seed_Playoff_Teams starts by calling Clear_Playoff_Bracket. That empties every bracket slot and also sets TEAM_PLAYOFF_SEED to 0 for every active team. Seed_League then writes each seeded team's seed with Set_Team_Stat. So a team that keeps seed 4 has its seed written twice, first to 0 and then back to 4. A team's write is noted as a change to its players, which probably shows up as a bump in Get_Team_Abilities_Version. The result is that one reseed marks every active team as changed.

My plan is to work out each team's seed first and write it only once. I'll split the slot-clearing part of Clear_Playoff_Bracket into its own helper. Clear_Playoff_Bracket still clears the seeds for its other callers. Seeding clears only the slots. Seed_League fills a per-team array instead of writing seeds directly. At the end, one pass writes the result for each team that is active or has a nonzero seed. An unseeded active team gets 0 written, so a team that fell out of the field is reset. A seed entry outside 0 to LEAGUE_TEAM_COUNT cannot go in the array, so I keep writing it directly as before. Separate_Division_Rivals still runs after each league.

The test should first reseed the fixture unchanged and check that no team's abilities version moves. Then it should knock team 12, a wild card, down to zero wins and run Update_Standings before reseeding. After that, team 12 should read seed 0 and team 10 should come in as seed 7. The versions of teams whose seed stays (15, 11, 3, 14, and the unseeded team 0) should not change.